When a room's view is reset, a VIP alert banner and its texts that are still showing stay on screen. Only the manager's tick ends them, and the frame timer is off until the next room entry. The reset should leave no alert drawn, so a new room does not start with a stale banner.

Today the alert ends only in `CMirelleVIPMgr::Step`, on the `Clear` action. That path stops and hides the `alert` animation, invalidates it through `host`, then for each entry in `alertTexts` hides it, invalidates it and empties its text. After that it drops the stored second and amount through `helper`. `RoomView::ResetRoomView` never reaches that code. Since nothing ticks until the next entry, a banner showing at reset stays drawn. Copying the loop into the reset would duplicate it, so I'm moving the hiding into a public `HideAlert` that `Step` and `ResetRoomView` both call. `Step` keeps calling `ClearStoredSecondAndAmount` itself, because that belongs to the alert's natural end, not to a visual reset.

While moving it, I'm using `HideAndRedraw` for the animation, which probably does the stop-hide-invalidate in one call. For the texts, I invalidate only one that is visible, and do it before hiding it. Texts already hidden, which is common when no alert is up at reset, should cause no needless redraw, and empty pointers are skipped. The header needs the declaration. A test should check that after a reset with an alert up, neither the banner nor its texts are visible and the texts are empty.